The S-record writer keeps its own hex digit table and hard-codes the ELF constants: a local PROGBITS type and bare numbers 2, 3 and 6 for section flags. It also includes a driver header it does not need. It should share the common hex table and the named ELF constants, with no change in output.

Right now the writer defines its own kHexDigits and its own kShtProgbits = 1. is_loadable_section masks sh_flags with 0x0F and accepts only 2, 3 or 6. Those numbers mean A, WA and AX, but nothing in the code says so. The format header now provides a shared kHexDigits, so the local copy would clash or at least duplicate it. Rather than rename the local table, I switch the include from driver/passes.h to common/format.h. append_hex_byte then picks up the shared table. I also spell the flag checks with SHT_PROGBITS, SHF_ALLOC, SHF_WRITE and SHF_EXECINSTR. The mask and the three accepted values stay exactly the same. I add a comment explaining that higher flag bits such as SHF_MERGE are ignored. I still need to check that the named constants come in through one of the remaining includes, probably via session.h.

The tests should not change in behaviour. They should confirm that A, WA and AX PROGBITS sections load. They should also confirm that WAX, NOBITS, flagless, W-only and X-only sections are skipped. The test file moves to the same named constants.